In the operation-record child dialogs, only database errors raised while opening a plain picker list, or while writing a child record on "Add", reach the user as a message. Any other failure escapes uncaught to the event loop: one while building the list, constructing or running the picker form, or reading the picked row back, or a non-database error while writing. The user then gets no clear message, or the application may go down. Every such failure should be reported the same way the other forms now report theirs. A failed pick should simply yield no pick, and a failed "Add" should leave the dialog open.

Today pickFromPlainList wraps only operrecord::openPlainList in a try that catches DataError, shows e.text() and returns nullopt. The calls to plainList, the Tspravfrm construction, the column and caption setup, the modal run and pickedFromList all sit outside that guard. OperChildDialog::addClick likewise catches only DataError around write(). Anything else thrown from these slots leaves Qt's event handling unhandled. Other forms are moving to the shared reportFailures helper from data/ReportFailures.h. In Tnewmapfrm it replaces a hand-written chain of SilentAbort, DataError and std::exception handlers, so it probably covers those same cases. This file should use it too rather than keep its own narrow catch.

For the picker I want the whole body inside one reportFailures call, from building the list through reading the chosen row. The result lives in a std::optional declared outside the lambda and is assigned only at the end, so any failure leaves it empty, which callers already treat as "nothing picked". Keeping the form and the rows reference inside the lambda is fine because nothing uses them after the pick. Widening the existing try would only have caught DataError, and copying a full catch chain here would duplicate the helper. For addClick, reportFailures evidently returns whether the action finished, so accept() runs only on success and the dialog stays open otherwise.

Tests should pin down four things. A DataError from openPlainList still shows its text and yields no pick. A failure thrown later, for instance from pickedFromList, is also reported and yields nullopt rather than escaping. A failing write() in addClick reports the error and does not accept the dialog. A successful write still accepts. The DataError include may now be unused here and needs a look.